The falling piece's state leaks out as public sprite fields. Tests, the bot and the game logic reach straight into PieceBlocks, RotState, CurrentPieceType and the sliding flags. Code outside the piece should go through a narrow read-only view and a few calls, so the piece's internals can change without breaking callers. The start-key test should keep checking the same thing.

Right now the state machine test checks the first block's row after the start key by reading Piece().PieceBlocks[0]->Row. That makes it include play/PartSprite.h only to get the sprite type. The same reach-through shows up in the pause test, the play-flow test, the bot and TGame::LandPiece. They read RotState from block 0, set CurrentPieceType directly, and test three sliding flags by hand. I'm wrapping the falling piece's state behind a value view with Type, Turn and Block(i) squares. Type changes go through SetType, and the animation check becomes Animating(). That way sprites stay an internal drawing detail of the piece and stop being a data source.

For this file the change is small. The assertion now reads Piece().Piece().Block(0).Row, and the PartSprite include goes away because nothing here needs the sprite type anymore. The check itself does not change: the piece is active, block 0 is at row 17 or higher, and the score stays 0. That still pins down that Space held through the start does not hard-drop the first piece. Block(0) needs to mean the same block that PieceBlocks[0] did, so the row bound keeps its meaning. It is worth checking that the ordering is preserved.